The scanner code trusts whatever a SANE device says about its frames. A device can announce lines shorter than their pixels need, and the picture is then assembled from bytes beyond the frame. A device whose least resolution is high can produce a picture far too large to hold. A device that stops sending can keep a cancelled scan hanging, and the window hangs with it. What's wanted: such frames are refused with a message that names the device, oversized pictures are refused before they are read, and Cancel ends a stalled scan within seconds. Tests should prove all of this against a lying test backend.

Today, Scan reads each frame's parameters and hands the collected frames to AssembleFrames. That function works out each sample's position from pixels_per_line and depth, and nothing compares those with bytes_per_line. A frame announcing 100 RGB pixels at 8 bits but only 299 bytes per line has its last samples read from past the line's end. Size is not checked either. A device whose minimum resolution is 2400 dpi over the whole bed hands back an 18898 by 18898 picture, and SetResolution(72) cannot lower it. The picture is read whole before anything can object. Cancel is only an atomic flag looked at between reads, so a device stuck inside sane_read never sees it. TScanJob's destructor then waits for the worker for good.

The line check belongs at the moment a frame is announced, before any of it is read. The needed byte count is samples times depth rounded up to whole bytes, with three samples per pixel for RGB. Lines longer than that are padding and stay allowed. The 1-bit gray case shows why the rounding matters: 100 pixels need 13 bytes, so 12 is refused and 13 accepted. I will check every frame of a three-pass scan on its own, because a device can make only the second or third band short. Checking once in AssembleFrames would come after the reading, which is too late.

For size, Scan gets a MaxPixels argument, where 0 means no limit. When the device states its line count, the product of pixels per line and lines is compared with the limit up front. The message gives width, height and rounded dpi, because the user's problem is the device's least resolution, not their setting. A device that sends -1 lines cannot be judged in advance. For that case the number of lines received so far has to be counted during the read, and the scan stopped once the picture goes over the limit, with the same message style.

The stall needs two mechanisms. Cancel should call sane_cancel from the window's thread at once. A cooperating backend then stops immediately, and the scanner stays usable. For a device that ignores the cancel, the job waits at most StopWaitMilliseconds and then leaves the worker behind. That is only safe if the worker still owns everything it touches. So TScanner's impl becomes shared, which lets the worker keep it alive after the TScanner is gone, and the handle closes in the impl's destructor. A Stuck flag makes Find and every other use refuse, and the next Scan reports that the scanner "did not stop its last scan". I considered killing or detaching the thread without shared ownership, but that would leave the worker using a closed handle.

Other code needs changes too. TScanJob takes MaxPixels, gains StopOverdue, and Cancel becomes out-of-line. The acquire window has to pass a limit, and it has to show the stuck and too-large messages instead of freezing. I still need to check how it polls the job, so that it stops once the job is overdue.

The tests run against a configurable liar backend. They cover a table of short and padded lines across formats and depths, including a ppl of 2000000 with bpl of 1, where six million bytes per line would be needed. They also cover the 2400 dpi bed refused by its dimensions, and the unknown-length device stopped by its line count. For stalls there are two modes. The "cancellable" one must finish under a second with no error. The "forever" one must finish within the stop wait plus slack, refuse the next Scan and SetOption, and survive the scanner being reset while its worker is still waiting.